The JPEG importer only fills the destination buffer once the whole image has been decoded, and CMYK and YCCK files are converted to RGB only after that. Anything waiting on the buffer, such as a resampler or the JPEG exporter that now reads rows a band at a time, sits idle for the whole decode. PNG import already hands over rows as they are decoded. JPEG import should do the same: decode in bands, make each finished band available straight away, and report that it works this way. The pixels it produces must not change for any file it accepts today.

Right now `DrawJpeg` makes one `tjDecompress2` call that writes the whole frame into the GWorld. It asks for `TJFLAG_LIMITSCANS` so progressive files with too many scans are refused, and it picks `TJPF_BGRA` or `TJPF_ARGB` by host endianness so the result is native 32-bit ARGB. A TurboJPEG warning, such as data that ends early, is tolerated and leaves the partly decoded image; only a fatal error returns `codecErr`. CMYK and YCCK are decoded as raw `TJPF_CMYK` and then turned into opaque ARGB in place by `ConvertCmykRows`, which inverts the bytes unless `HasAdobeSegment` says they are already inverted. The call is all or nothing, so there is no point during the decode where any rows can be handed on. That is the whole problem.

I'll move decoding onto libjpeg's scan-line interface, the same move the exporter is making. The decoder will read a band of rows directly into the buffer, convert a CMYK band in place, and then publish it the way PNG does. I'll put this in its own shared row-decoding unit instead of in this file. That keeps jpeglib.h and the setjmp-based error handling out of the importer. The importer is then left with its sniffing, header reading and the cheap `DataCanHoldImage` check, plus a single call that passes the file, whether it is CMYK, whether the data is inverted, and the destination. I'll compute the inverted flag as `cmyk && HasAdobeSegment(file)`, so non-CMYK files still never scan for the Adobe segment, as now. The old constants, the `<bit>` include and `ConvertCmykRows` belong with the decoder and go there. I'm not keeping `tjDecompress2` and publishing everything at the end, because the importer would then claim band drawing without really doing it.

The new decoder has to keep every current behaviour. Too many progressive scans must still be refused. A warning must still leave what decoded in place and return `noErr`, and the rows published by then must stay valid. Output must be native ARGB on either endianness, grey expanded, and the CMYK maths unchanged: (255 − C)(255 − K)/255 with rounding, alpha 0xFF. Progressive images are the same case as interlaced PNG. Their rows are not final until the last scan, so they should be published only once, at the end, rather than band by band. `DrawJpeg` itself still rejects a null buffer with `paramErr` and a non-ARGB buffer with `cDepthErr`.

`ImporterCodec` seems to have gained fields, with a trailing flag meaning "draws in bands". `kJpegImporter` therefore has to spell out null entries for the unused slots and set the flag to true, matching the PNG entry. `GraphicsImportDrawsInBands` probably reads that flag. I still need to check that other codec tables initialise the new field, either to false or by default, and that the publish helper behaves when nobody is consuming rows.

Tests should compare the new decoder's output with the previous bytes for baseline RGB, greyscale, CMYK with an Adobe segment, CMYK without one, YCCK and progressive files. A truncated file should still draw its decoded part and succeed. A file with too many scans should still fail. During a baseline decode, published row counts should only go up and should reach the full height. The band-drawing query should report true for a JPEG importer.